On the dark appearance, the painted tool-button icons that carry text draw it in a fixed near-black, so it almost disappears against the dark buttons. The "Go" button's fixed green is also hard to see there. Both should stay readable on light and dark looks.

The painted icons go through a `Text` helper whose colour defaults to a hard-coded `QColor(30, 30, 30)`. That suits a light palette, but on the dark look the buttons are dark too, so the labels nearly vanish. Rather than pass a colour from every caller, I make the default an invalid `QColor`. When no colour is given, `Text` then takes `QPalette::ButtonText` from `QGuiApplication::palette()`. Callers that pass an explicit colour keep it. One edge case: `PaintedIconEngine` probably paints on demand, so the colour is picked up at paint time. I should still check that icons repaint after the appearance changes and that no cached pixmap keeps the old colour.

The "Go" button, `SpeedButton9`, has a fixed green style sheet. I move that into a `StyleGoButton` method. It uses a lighter green when the window colour's lightness is under 128. It is called both at creation and from `SetAppearance`, so a switch while running restyles it. A test should check that default text follows the palette's ButtonText and that the Go colour changes with the theme.